In the recording-job dialog, the hint labels beside the input fields are too narrow. A longer hint such as "(до 24 часов)" does not fit and gets clipped, so the user cannot read the full allowed range for a field. Every hint should be shown in full, and the dialog should grow enough to hold it. The group box and the Записать/Отменить buttons should stay lined up with the new right edge, so the form still looks tidy.

Right now AddHint places each hint label at left 246 with a width of 58, so it ends at 304. That fits inside GroupBox1, which is 306 wide on a form that is 330 wide. Short hints like "(1-1000)" and "(1-240)" fit in 58 pixels. A hint like "(до 24 часов)" does not, so it is cut off. I infer that this hint comes from one of the AddEdit or AddHint calls in the constructor beyond the ones I have checked, or from some place that sets a hint at runtime. I need to confirm where it comes from.

I'll widen the label to 92 so the whole phrase fits. I'll keep the left edge at 246 so the hints stay lined up with the edits next to them. The label now ends at 338, so GroupBox1 grows by 40 to 346, which leaves a margin inside the box. The form grows by the same 40, from 330 to 370. btnWrite moves from 150 to 190 and btnCancel from 234 to 274, which keeps the Cancel button's right edge flush with the group box at 354. I could turn on AutoSize for the label instead, but a fixed width keeps the layout predictable and keeps the form from resizing based on text. I'll add a short comment naming the phrase that drives the width.

The height and vertical positions stay the same. The 92-pixel width depends on the font, so I should check it with the default dialog font. Any other hint that is longer than this one would still need checking. The test is visual: open the dialog and confirm that every hint reads in full, that nothing runs past the group box border, and that both buttons line up with the box's right edge.